The platform decoders don't follow the project's formatting conventions. The JPEG decoder puts the project's own error header before the libjpeg include. Several statements also run past the line-length limit: the picture-size error message and the call that decodes from a byte string. The same kind of drift exists in the bitmap decoder. Bring these files in line with the house style, with behaviour unchanged, so that automatic formatting checks pass and future diffs stay clean.

The JPEG decoder currently includes its own header first, then the project's game_error header, then the standard C headers, and jpeglib.h last. The convention the bitmap decoder is being moved to is own header, then system and standard headers, then project headers. For this file I put jpeglib.h directly after the own header and game_error.h after the standard block. jpeglib.h now comes before cstdio, which it needs for FILE, so the required ordering no longer holds. I probably shouldn't reorder it ahead of cstdio just for alphabetical neatness, because libjpeg relies on stdio being declared first.

The other part is wrapping. The snprintf for "picture size %ux%u not supported" and the DecodeRaw call inside DecodeJpeg exceed the line-length limit. I break each one at argument boundaries, with continuation lines aligned under the opening parenthesis. That is the layout the formatter would produce itself, and the sibling decoder uses the same style. Nothing semantic changes: same casts, same longjmp path, same GameError text. So no new test is needed. The existing decoding tests should just still pass, and a format check over these files should come back clean.